The F11/F10 full-screen test compares window sizes against the bounds of display 0. This is wrong on multi-monitor setups where the game window opens on another display. The test should measure against the display the game window actually occupies, so it passes wherever the window appears.

Today the test asks for the bounds of display 0 before the game exists, using ASSERT_EQ, and later compares the window's full-screen and maximised sizes against those bounds. Display 0 is only a guess. When the window lands on a second monitor with a different resolution, the comparisons fail even though the game behaves correctly. I can only know which display the window is on once it exists, so I move the query into the first update callback. There, alongside recording at_start, I take SDL_GL_GetCurrentWindow and pass SDL_GetWindowDisplayIndex of it to SDL_GetDisplayBounds.

Inside the lambda I use EXPECT_EQ, because ASSERT_EQ would only return from the callback, not from the test. The later comparisons read display after the run, so it is declared before the callback and captured by reference. The test still needs to check that the full-screen size matches the window's own display and that the maximised size is bounded by it.